Closing a connection after an error answer still calls POSIX shutdown with SHUT_WR, poll flags and recv directly. That does not build or behave right on Windows, where sockets use different calls and constants. Lingering before close should work the same on every supported platform.

Right now lingerBeforeClose half-closes the socket with ::shutdown(sock, SHUT_WR). It then reads and drops whatever the peer still sends, for up to a second and up to kMostDropped bytes. It waits by calling waitFor with POLLIN and reads with ::recv into an ssize_t. SHUT_WR, POLLIN and ssize_t are POSIX-only. The socket layer already has portable wrappers, receiveOnSocket (returns long, -1 on error) and closeSocket, with separate POSIX and Windows versions. There is no wrapper for a send-only shutdown. So I am adding stopSendingOnSocket, which uses SHUT_WR on POSIX and SD_SEND on Windows. I am not using closeSocket, because a full SHUT_RDWR/SD_BOTH would stop us from draining the request before closing. I also switch waitFor to its boolean "writing" argument, passing false for reading.

The loop logic itself stays as it is. It stops on got <= 0, on the deadline, or at the byte cap. A -1 error from receiveOnSocket still breaks the loop, the same as before. I still need to check that waitFor's bool form maps to reading on both platforms. A test should check that a client which sends an oversized body still receives the full error answer instead of a reset.